The bench's window mode wires up the main window, progress view and call watcher by hand. It has drifted from the real app: it never hooks up call cancelling or shutdown signals. I want it to build the window exactly as the application does, so benchmarks measure the real program.

Today runWindow creates a QtUi, an fmKESTRIX, a QtProgressView and a CallProgressPresenter itself. It registers the presenter as the internet's call watcher, passes only setCallInProgress, and clears the watcher after exec. The app's main also calls setCancelCalls and installs ShutdownSignals, so the bench window is not the one users run. The same wiring is copied into BenchWindow, the scripted test and the window tests, which is why the copies drift apart.

I could add the two missing calls here, but the copies would drift again. Instead I'll give app::Program ownership of the whole assembly, configured through parts such as aux, ui, quit and endOnSignals, with window() and progress() accessors. Every caller then uses it. Program's destructor must clear the call watcher, since the explicit reset after exec goes away. The window is held by reference, so it must not outlive the program.

Tests should check three things. Form_Load failure still returns 1. Cancel and signal handling reach the presenter. The watcher is cleared when the program is torn down.